When a help link fails to open, the message shown today is keyed only by the shell error and names the target in a way the user cannot easily copy. Users should be told why it failed, distinguishing "no program is associated with this kind of file" from other failures. The whole link should sit in a field wide enough to select and copy, so they can open it by hand.

Right now `link` resolves the target with `linkfor(command)` and hands it to `io::SHELLXEQ`. If that leaves `core::msgkey` set, it shows whatever key the shell routine left there, via `MSGBOXFROMHELP`, with a second `linkfor` call as the text, then blanks the key. The user gets the shell's generic wording, not a reason tied to links, and has no field to copy the link from. I want to keep the early return when `msgkey` is empty and blank it before showing anything. Then I pick a link-specific message: `linkNoOpener` when `core::iostatw[0]` equals `win::SE_ERR_NOASSOC`, otherwise `linkNotOpened`. I show it through `show` with `HelpValues`.

The values carry the link text in `text`, which means `to` can no longer be const because the span needs mutable data. A single width word set to minus (length + 2) sizes the field to the whole link, and its negative sign probably marks it as characters. This needs the `win_shell.h` include. The two message keys have to exist in the help text, and that still needs a check. A test should pin down that the no-association status selects the right key and that the field holds the full link.